Other commands also need to read an option word in the LLHH form: four hex digits holding two stored 7-bit bytes. Today only the `option` command's private helper understands this format. That invites copies that drift apart in their checks. I want one shared parse with the same rules, same byte order and same error wording. The `option` command's behaviour must not change.

Right now RunOption uses a file-local ParseOptionWord, and it returns the two bytes through out-parameters. It accepts exactly four characters and rejects any x or X, so a "0x" prefix cannot slip through. It then runs ParseHex and puts the first two digits in OptionLow (value >> 8) and the last two in OptionHigh (value & 0xFF). Both bytes must be at most 0x7F. Because this sits in an anonymous namespace, no other command can reuse it. So I'm moving it into a shared cli header and having it fill a small struct with low and high fields. A struct keeps the pair together, so callers can't swap the two loose uint8_t out-parameters by mistake. After the move, RunOption only copies word.low and word.high into the Workspace. Its usage message stays the same.

The move must keep every rule exactly as it is: the length of four, the x/X rejection, the LLHH byte order and the 0x7F cap on each byte. The new header and its implementation file need to exist and be wired into the build. Other commands that hand-roll this parse probably should switch to it too, but I still need to look for them. Tests should pin down that "1234" gives low 0x12 and high 0x34, and that "7F7F" is accepted. They should also check that "807F" and "7F80" are rejected, along with "0x7F", three- and five-digit input and non-hex text. I also want to check how ParseHex treats a leading sign, because a four-character signed string is otherwise not excluded.